The desk has no library search page yet. A user can flip through the playlist and options pages, but cannot open the search page, type a query, use its buttons, or start a library scan from the desk. The search page needs to be built with the desk, sized with it, shown and hidden with its page, and torn down with it. Any running scan must stop when the app closes.

Right now MainWindow builds the desk in createDesk (the skin painter, then the tooltip balloon as a top-level window), positions the rhythm window in layOutChildren, and tears everything down in destroyDesk. pageButtonReleased only handles control 68, for the playlist and options pages. pageShown redraws only the options panel, and pageHidden does nothing. No code anywhere creates or manages a search view. Putting search logic straight into each of these handlers would spread it thin across the window, so I'll keep it in its own small set of helpers and call one from each lifecycle point. createSearch runs at the end of createDesk. placeSearch runs first in layOutChildren, so it isn't skipped by that function's early return when the desk, skin or rhythm window is missing. destroySearch runs first in destroyDesk, before the tooltip and rhythm window go away. showSearch(page, true/false) runs from pageShown and pageHidden.

Button handling needs care. searchButton gets the first chance at every page button and returns true if it consumed the press. Otherwise the existing control-68 path runs as it does today. The helpers probably have to handle the case where they're called with no search page: layout or page changes can arrive when the desk is missing or the page belongs to something else. prepareClose also has to stop any scan, and the new library headers need including. Tests should check that the search page appears only on its own page and stays placed after re-layout. They should also check that its buttons don't fall through to the playlist handling, and that closing mid-scan stops the scan cleanly.